The tests for the `quillfen-cli lods` command hold their own code for finding the built program beside the test binary, launching it through the shell with stdout and stderr captured to files, decoding the exit status, normalising Windows line ends, and skipping when the program is not built. Other tests that run the command-line program need the same plumbing and would have to copy it. The lods tests should keep behaving exactly as they do now, with that plumbing available once for every CLI test.

Right now the lods test file finds `quillfen-cli` once, as a function-local static, by taking the test program's own path from the gtest argv and looking in the sibling `cli` folder with the same extension. `runLods` builds a shell command that redirects output into a `TempFolder`. On cmd.exe it wraps the whole command in quotes, because cmd drops the outer pair when a command line has more than two. It reads the exit code from the second byte when the status is above 255, and strips `\r` from both streams. The `CliLods` fixture skips when the program is missing. None of this is specific to `lods`. Any other subcommand test would have to copy it, and copied copies of the cmd.exe quoting and the status decoding tend to drift apart.

So I am moving it into a shared support header, `support/CliProgram.h`, in the `test` namespace. It will hold `cliProgram`, `inQuotes`, `Outcome`, a general `runCli` that takes the whole argument string including the subcommand, and a `CliTest` fixture carrying the skip. `runLods` stays as a thin wrapper that prefixes "lods ", so the existing test bodies do not change. I bring `cliProgram` and `inQuotes` in with using-declarations because the tests probably still use them to build arguments, and `CliLods` becomes an alias of `test::CliTest`. The new header and its source, if it has one, still need to be added to the test target in the build.

The subtle cases must come across exactly. `cliProgram` has to be resolved before any test changes the current folder, so it stays a static computed on first call. The extra quoting applies only when the program ends in `.exe`. The status decoding and line-end stripping stay unchanged. The existing lods tests stay as the check that the move kept the behaviour.